The C wrappers around our hosted controls each carry their own copy of the same two pieces of logic. One guards host callbacks: it skips unset callbacks and handles the host has released, and it keeps the handle alive while a callback runs. The other validates the handle, keeps it alive, and turns exceptions into error codes. The torvane and downloader wrappers already hold near-identical copies, and each new wrapper would add another. That invites drift in subtle lifetime rules. I want one shared behaviour for all wrappers, with no change to what hosts observe.

Today the torvane wrapper's CallbackSink holds a mutable CountedHandle reference and a private Call template. Call returns early when the callback pointer is null or handle_.Released() is true. Otherwise it opens a CountedHandle::CallbackScope and invokes the lambda. Its local With template returns kInvalidArgument for a null handle or null control. Otherwise it opens a CallbackScope and runs the body through Guarded on *handle->control. The downloader wrapper has the same Call. Its With passes the handle itself rather than the control. That difference is the only real divergence between the two copies.

I want both pieces to live with CountedHandle itself, since they only touch its state. The callback guard becomes a const member template, Notify. It can read released_ directly and open a CallbackScope on *this, because CallbackScope already takes a const CountedHandle& and depth_ is mutable. That lets the sink hold a const reference, which states better that the sink never mutates the handle. The handle-call helper becomes a free WithHandle template next to the class that hands the body the handle. I pick the downloader's shape because it is the more general one. The torvane wrapper keeps a thin With that forwards to WithHandle and dereferences h.control. That keeps its property macros and call sites untouched. The downloader wrapper drops its With and calls WithHandle directly.

The edge cases must stay put. WithHandle must still accept const handles, as the text properties and downloader extent pass const pointers. Template deduction of Handle covers that, and CallbackScope's const parameter works. The early returns have to keep their order, with the null callback or released check before the scope opens, so a released handle never gains depth. WithHandle uses kInvalidArgument and Guarded, so the shared header must see both. Probably they are already visible there, but that needs a check. The downloader checks url, save_file, width and height before the call, and that stays as it is. While touching the torvane macro I'll rewrap the long line.

Tests should pin down several things. A callback fired after the host has released the handle is not delivered. An unset callback is skipped. A host that destroys the handle from inside a callback, including during a WithHandle call, does not have it freed until the outer call returns. Null handles and handles without a control return the invalid-argument code. An exception thrown in a body comes back as an error code for both wrappers.